Metafile path brackets (BEGINPATH … ENDPATH) are not honoured today. Drawing inside a bracket is painted straight onto the target instead of being gathered into a path. Drawing should build the path, text should contribute its glyph outlines, and nothing should be painted until the path is used.

DcState today holds drawing state in target pixels, such as the clip as an optional QRegion, but it has nowhere to hold a path under construction. So every drawing record paints directly, even between BEGINPATH and ENDPATH. I'll add a QPainterPath pointer to the state. It is null outside a bracket and the player owns it. I'm choosing a non-owning pointer over a value member because DcState is probably copied on save/restore, and a bracket's path should be one shared object, not duplicated per saved state. That choice needs a check against how SaveDC/RestoreDC behave inside a bracket.

The drawing routines then need to look at this pointer. When it is set, they add their outline in target pixels and skip painting. Text adds its glyph outlines, probably through QPainterPath::addText. The player opens the path at BEGINPATH and closes it at ENDPATH. Tests should show that nothing is painted inside a bracket, that shapes and text end up in the path, and that painting behaves as before once the bracket has closed.